The helper that gathers every visible UI text for the tests always points the main frame's help path and the help window at the one built-in guide index. So a test cannot check the texts against a different guide, such as one for another interface language. The caller should choose which guide index the collected texts come from.

Today AllUiTexts hardcodes the guide in two places. It sets frame.m_strHelpPath to KZV_HELP_DIR "index.html" before running the menu commands, and it builds a CHelpWindow from a QStringLiteral of that same path when it walks the dialogs. Any text the help window or the help commands show therefore always comes from that one guide. A test that switches the interface language, probably to confirm no untranslated Japanese text remains, would still read the default guide.

I'll give AllUiTexts a const std::string& guideIndex parameter and feed it to both places. It goes straight into m_strHelpPath and, through QString::fromStdString, into CHelpWindow, so both read the same file. fromStdString decodes the bytes as UTF-8, so a path with non-ASCII characters needs to be UTF-8 encoded. Every existing caller has to pass a path now. The current ones probably pass KZV_HELP_DIR "index.html" to keep their behaviour. A test should pin down that the collected texts follow the guide it is given, and it should pair each language's run with the guide for that language.